Today a run reports the mailbox messages it left undecided through a write-back pointer on the shared run services, and the services also carry the file chooser. Callers have to set that pointer and copy the services just to learn the counts. The run should return its undecided counts directly, or nothing when the user cancels, so every caller sees the same result without extra plumbing.

Right now RunAndReport copies the RunServices it is given, points its undecided field at a local UndecidedMessages, and calls RunConversion. That returns a bool, and only as a side effect does it add the context's unanswered and unreadable counts into that pointer. The services bundle also carries the OpenFileChooser, even though only step 1 of RunConversion uses it. I am making RunConversion return std::optional<UndecidedMessages>: nullopt when the user cancels the file choice, and context.undecided once the run completes. The chooser becomes an explicit parameter. Once neither field remains, RunServices can be passed straight through, and the ConversionContext is built from the services as a whole. I prefer this to keeping the pointer because the pointer is optional and easy to leave unset, and because it ties two things that only RunAndReport and the command line need, the latter of which sums counts across several inputs.

In RunAndReport the unreadable message now shows only when a result exists and its unreadable count is above zero. The return value is whether a result exists, so a cancel still returns false. Every caller needs updating. The command-line loop sums each result into its own total. Both GUI frontends pass *this as the chooser. The tests build RunServices without the chooser and turn has_value into the old bool. A test should check that a cancel returns nothing and adds no status line, and that a completed run returns its counts.